The session generator lists its failure statuses as bare negative integers such as -2146828283, so nobody can tell which run-time error each one carries. The list should be written in terms of the error numbers themselves and still be built at compile time.

Today `failureStatusOf` is defined out of line in this source file, and `kRuntimeFacility` sits in its anonymous namespace next to `kFacilityMask`. So nothing outside the file can use them in a constant expression, and that is probably why the sessions code hard-codes literals. I could keep the literals and add comments, or fill the table at startup. I prefer making the conversion usable at compile time instead. So I move `kRuntimeFacility` into the header as an inline constexpr and give `failureStatusOf` a constexpr body there. Here, the definition goes away, and `errorNumberOf` keeps using the same constant, now from the header. I still need to check that this file sees it through its include inside `umrak::core`.

The behaviour stays exactly the same. A number greater than 0 and no more than 0xFFFF becomes 0x800A0000 ORed with it, and anything else gives back `fallback`. The header also needs constants for errors 5 and 380, and the sessions table gets rebuilt from them. Tests should pin down that `failureStatusOf(5, …)` equals the old literal -2146828283 and that it round-trips through `errorNumberOf`. They should also check that 0, a negative number and 0x10000 all return the fallback.